When inverting for θ from a target entropy, the solver's first guess is a straight-line interpolation between the bracket ends. Entropy does not grow linearly in θ, so that guess lands far off and the Newton refinement pays for it. The starting point should track how each quantity actually behaves.

SolveTheta returns low or high when the target falls outside the bracket values. Otherwise it seeds Newton with θ = low + (high − low)·(target − valueLow)/(valueHigh − valueLow), whatever the quantity. For energy that is reasonable, because ε grows roughly linearly with θ. Entropy grows roughly with ln θ, though, so over a wide bracket the linear seed sits well away from the root. Newton then needs extra steps, or may step awkwardly before it converges.

I'll keep the interpolation fraction as it is and change only how it maps to θ. For Quantity::Entropy I use low·exp(fraction·ln(high/low)), which is interpolation in ln θ. The other quantity stays linear. This needs low and high to be positive for the log, which I assume holds for θ brackets but should confirm at the callers. A fraction of 0 still gives low exactly, and a fraction of 1 gives high up to rounding in exp and log. A test should check that the entropy inversion reaches the same roots as before, ideally in fewer iterations, across a wide bracket.